When a project file is larger than the program will open, the user gets the same message as for a damaged file or one that is not a project of the Vorwandplaner. That is misleading. Worse, a project that big can still be saved, and the saved file then cannot be opened again. Opening such a file should say how large it is and what the limit is. Saving a project whose file would pass that limit should be refused with a message in the same form.

At the moment `kLargestProjectFile` (16 MB) applies only to reading. `readFile` returns `TooLarge` without saying how big the file was, and `loadProject` leaves `limit` empty in that case, so the user sees "beschädigt oder kein Projekt". Saving has no check at all. I want the limit to cover both directions and to be put in words the same way each time. `sizeLimitText` takes the size and whether the file is that size or would be. It produces text like "Die Datei ist 17,6 MB groß; Projektdateien lassen sich bis 16 MB öffnen." `readFile` gets an optional `size` out-parameter, so existing callers keep working. For a file that does not report its length, that value is the number of bytes read.

For saving I need the size before I build a string that may be 16 MB or more. So `projectTextSize` works out the exact length from the entries. It skips volatile names, counts escaped characters with `escapedSize`, and adds the header and checksum lines. `projectText` also uses it to reserve space. The two functions must agree byte for byte, so the size code must count exactly the characters the writer escapes. The header comment records that a project with the most walls comes to about 11 MB, well under the limit. `isProgramsOwn` goes away because `loadProjectText` no longer takes the program's keys. Any remaining callers still need a look.

Tests should pin down four things. `projectTextSize` must equal `projectText(...).size()` for entries containing backslashes, tabs, newlines and volatile names. A file of exactly `kLargestProjectFile` bytes must not be refused as too large, and one byte more must be. The load message must carry the size. The save refusal must use the same limit comparison as the read.